The annotations module's C++ sources are laid out inconsistently, with different brace-init indentation and differently wrapped signatures. Bring this factory file in line with the project's formatting conventions so diffs stay clean and reviews focus on logic. Behaviour must not change.

The factory file has two layout inconsistencies. The kProducts table entries inside the double-brace initializer are indented two spaces, but the project's continuation indent is four. ComponentFactory::Create breaks its parameter list after the second argument, when more fits on the first line under the wider column limit the other files now use. The same pass is reflowing related code elsewhere: constructor initializer lists are packed, empty bodies become {}, and control-statement braces are cuddled. So I match those rules here instead of hand-tuning this file.

This is purely cosmetic. The three products keep their order, which is the order subtypes are tried. Their names, messages and make functions stay the same, and Create keeps its signature and its early return for anything other than create/annotation. The exported TQDllCreateComponent declaration is rewrapped the same way. A plain build plus the existing creation tests should confirm nothing moved.